The folder tests check listing and counting subfolders, but not the simpler question of whether a folder has any subfolder at all. That answer needs the same coverage: yes, no, and the same path-not-found failure as counting, so callers can rely on it.

The test already builds a fixture and checks several things. `platform::listFolder` on `alpha/nested` returns no files and no subfolders. `platform::subfolderCount` on the fixture root gives 4. For the paths `none`, `big` and the empty string, listing fails with "Path not found", `subfolderCount` returns -1, and `err.number` is 76. I want `platform::hasSubfolder` held to the same cases. It should be true for the root and false for the empty `alpha/nested`. For each bad path it should return -1, like the count.

I keep these in the existing test and its loop rather than adding a new loop. Multiplying the root result by 10 and adding the nested result, then expecting 10, tells apart every mix of true and false. For the bad paths, adding the two results and expecting -2 fits both returning -1. Because `hasSubfolder` now runs before the check of `err.number`, it probably has to set error 76 itself too. I still need to confirm that it records the error rather than leaving the earlier one in place.